The Orvanto terminal tools each handle a lone --help, -h or --version argument with their own copied code, and the version line is assembled by hand in each program. orvanto-join and orvanto-split repeat the same checks and exit codes. The help and version answers should behave the same for every tool and live in one place, so that a fix or wording change reaches all of them together.

In readCommandLine, orvanto-join builds its argument vector from argv, and when there is exactly one argument it checks it. For "--help" or "-h" it prints kUsage and returns exit_status::kDone. For "--version" it prints a kVersion string, "orvanto-join (Orvanto) " ORVANTO_VERSION plus a newline, which means this file includes Version.h. orvanto-split's main does the same, but streams kProgram, " (Orvanto) " and ORVANTO_VERSION directly. I am moving both onto a shared helper in app/terminal/HelpAndVersion.h. It takes the arguments, the usage text and the program name, and returns an optional exit status. A caller returns that status if it is set and otherwise goes on to parse. That way each tool still supplies its own usage text, and the version line is formatted once.

Join then no longer needs kVersion or Version.h. The helper has to keep the rule that only a single argument counts, so a call like "--help foo" still goes to the parser and fails there. A test should check the exact version text, "<name> (Orvanto) <version>\n" on stdout; that -h and --help both print the usage; that the exit status is kDone; and that "--help" given with other arguments is not answered by the helper.